Closing the main window throws away the points in the point table without a word, even when they have never been exported. Once the program ends normally the recovery journal is gone, so those rows cannot be recovered. Closing should warn first: "点表中有N个点尚未导出，退出后将丢失。是否退出？". Answering 否 keeps the window open with its rows and journal, and 否 should be what Enter picks, because 是 loses data. There should be no question when every row is exported. Rows recovered from the journal count as not exported, and so do rows edited after an export.

Today `TFormMain::closeEvent` does only one check before accepting, unless `stateSaved_` is already set: `drawingHost_->CloseDrawing()`, which lets an unsaved drawing keep the program open. Nothing looks at the point table. A user who samples or types points and then closes loses them. The normal close also ends the journal, so the crash recovery offered at the next start never sees them. I want a second veto in the same spot. It runs before the drawing question, so a user who backs out over the points is not also asked about the drawing.

The question needs a count of rows not yet exported. I will have the table report this, probably as `UnexportedRowCount` on the point table model. That means the model has to track which rows an export covered and drop that mark when a row is edited. I still need to look at how export and row edits reach the model to do this. A sampling run in progress keeps rows in `sampledBatches_` that are not in the table yet. Before counting, I append them with `AppendSampledBatches`, so they are counted and not lost.

For the dialog, plain `AskYesNo` leaves the default button to the platform style, which can make 是 the Enter answer. Switching that default for every question would change the behaviour of questions that work fine now. So I add a separate `AskYesNoDefaultNo` to `Dialogs`. Its base implementation falls back to `AskYesNo`, so other implementations keep compiling and behaving as they did. `QtDialogs` overrides it to set `QMessageBox::No` as the default, and both Qt versions share one helper that builds the box. The fake dialogs in the tests record these questions in `defaultNoQuestions` and then answer through `AskYesNo`. That way a test can check that this question is the default-否 kind and still control the answer with `answerYes`.

The cases I care about: typed rows count. Rows recovered from an earlier abnormal end count too, since they were never exported in this run. A successful export clears the count. One edited row after an export counts as 1. Deleting a row after an export leaves 0, because deletion loses nothing that was not already written out. A failed export counts all rows. I force the failure by asking to write under `Keldarn.ini`, which is a file. A cancelled export also counts all rows.

The table-driven test runs each case in a fresh temporary directory, seeding a journal where the case needs one. It clears the recorded questions after the work so that the recovery question and export messages do not mix in, then closes with 否. When rows are unexported it checks three things. The only default-否 question is the expected text with the right number. The window is still visible. The journal file still exists. Then it answers 是 and closes again. In every case it checks the number of questions (two, or none), that the window is hidden, and that the journal is gone after the real close.

A second test with real dialogs pins down the keyboard side. Pressing Return at the first question must choose 否 and leave the window taking input with its one row and journal. Clicking 是 the second time closes it and removes the journal.